The card-mount test for the catalogue is flaky when two runs happen at the same time. Each run mounts its tmpfs "card" at /media/<user>/CARD in its own mount namespace, but when one run finishes, the other run's card can vanish from under it. Each run should keep its card mounted for as long as it needs it, whatever other runs are doing.

Right now, when `privateNamespace` can unshare, the test makes the mount namespace private and then mounts the card tmpfs at /media/<user>/CARD. The namespace is private, but the directories are not. A folder belongs to the filesystem, not to a namespace, and removing a folder detaches whatever any namespace has mounted on it. Two runs share the single real /media/<user>/CARD, so when one run tears down and removes that folder, the other run's card is unmounted too. A private namespace by itself does not prevent this.

My fix is to give each run its own /media. Once the namespace is private, I ensure /media exists and mount a small tmpfs over it (size=1m, mode=755). I do this in a second static initializer, `privateMedia`, which depends on `privateNamespace`. The per-user folder and CARD are then created inside a tmpfs that only this process can see, so removing them cannot affect another run. If the /media mount fails, the test falls back to the shared path as before. I considered a unique card name per run, but the catalogue expects /media/<user>/CARD, so giving each run its own /media is the cleaner choice. The skip message should now check `privateMedia`, because that is the condition that actually keeps runs apart. The file's header comment needs to say this too. The test should still see exactly one MountMedia notice.